When a cloud upload of the working series times out, loses its connection or gets an answer that cannot be read, the backend may still have created the series. Today the app remembers such uploads only while it runs, so after a restart the next upload creates a duplicate and nobody cleans it up. Candidates for removal are also recognised only by name and creation time. The app should remember uploads with lost answers across restarts, and remove a cloud copy only once it is confirmed to hold the working series' measurements. Users should not end up with duplicates or lose unrelated series.

The bloc currently does the whole upload itself. _onBackendUpload uploads image files through _uploadImageByImagePath, stores the working series locally through _storeCurrentWorkingSeries, and keeps the uploads that got no readable answer in m_unconfirmedUploads. That member is an in-memory UnconfirmedUploads holding a series id, measurement ids and a list of name and start-time attempts. _findUnconfirmedUploads then matches cloud series by one of those names created since the attempt started. Because the record lives only in the holder, a restart forgets it. A same-named series created in that window would also count as a copy, and nothing checks what it holds.

I am moving the upload into its own MeasurementSeriesUpload, a child of the holder reached through m_upload. The bloc keeps only _onBackendUpload as the entry point, and the upload and recovery logic gets a unit of its own that can be tested without the rest of the bloc. The repository gains getStoredLostUploadRecord and saveLostUploadRecord, so the record of lost answers can persist in storage. It also gains getCloudMeasurements, so a candidate's measurements can be compared before it is deleted. On the backend side, createMeasurementSeries reports an answer it could not read as UnreadableAnswerError. That lets the upload tell "may have been created" apart from a plain failure. Saving an empty record should clear it, as the test fake already does.

Every implementation of the repository and of the backend data provider, fakes included, needs the new methods. getMeasurementSeriesMeasurements throws when the backend answers only part of the list, and I probably want that to keep the candidate rather than delete it. Tests should cover several things: a lost answer is recorded and survives a new upload object; a candidate with matching measurements is removed once the new creation is confirmed; a same-named series with other measurements is left alone; and the record is cleared afterwards.